XVec is moving its eleven per-kind lists into one shared heap block, and its const list accessor now yields a read-only span instead of a std::vector. The swarm search tests still compare positions with operator== on std::vector and call .at() on the lists. They have to keep working and keep testing the same behaviour after that change.

In the swarm search test, the result check compares result.position.list<F64>() and list<I32>() directly against the sampled sphere point's lists with EXPECT_EQ. That relies on both sides being std::vector. The OffCentre evaluator reads coordinates with position.list<C128>().at(0) and position.list<F64>().at(0)/at(1). When list<K>() on a const XVec returns std::span<const Element<K>>, span equality is not defined, so EXPECT_EQ no longer compiles. Whether .at() exists on span depends on the standard library version, so it is probably unavailable too. The shared test support header gains an as_vector helper that copies any list into a std::vector, and the sampler test already uses it.

I'll wrap both sides of each comparison and each indexed read in as_vector. That keeps the exact element equality and the bounds-checked .at() semantics. Indexing the span with [] would save a copy, but it would drop the bounds check that the old test had. The copies are tiny, so that trade isn't worth it. The assertions themselves stay the same: the first smallest value and its position for both the F64 and I32 lists, and the complex and real readings of the off-centre point. The file probably needs the test support header included, if it is not already.